The summary view's progress bar and its "N of M" label repaint on every progress tick, and ticks arrive far faster than anyone can read them. The window spends time redrawing for nothing. The bar and label should update at a modest rate and still land exactly on the final count.

Today ProgressTick reads the bar's current value, adds 200, clamps it to the maximum, and sets it back on the bar. It then rewrites the label from that value. So every tick costs a setValue and a setText. The worker sends a tick every 200 files, probably thousands per second, so the window repaints constantly. The count lives in the widget itself, which means I can't skip a redraw without losing progress. I'll keep the running count in a member, TickedTo, and keep a QElapsedTimer for the last time the bar was drawn. A tick then only updates the bar and label if the timer is invalid, or at least kProgressRedrawMs (40 ms) has passed, or TickedTo has reached the maximum. The last condition makes sure the final state is always drawn.

Because the count is no longer the bar's value, each place that zeroed the bar also has to zero TickedTo and invalidate the timer. That covers StartSummary, StartLoad and SetLoadTotal. Otherwise a new run would carry over the old count, or skip its first draw. A ResetProgress helper keeps those three in step. A test should check that rapid ticks still end at exactly "M of M", and that a reset followed by a new total starts the count from zero.